The exchange (SEE) tests still use the old global engine state. They call ensureEngine, write the root material into Ply[0] by hand, and call evaluate, textToMove and exchangeValue with no position argument. The engine now passes an explicit position object to these functions, so the tests no longer build. Bring the SEE tests in line with that interface, keeping the same expected exchange values and en passant cases, so the suite compiles and checks the same behaviour as before.

These tests currently rely on engine globals. TableEntries calls ensureEngine only so that the exchange table exists. ExchangeValueOfCaptures loads a FEN, sets Ply[0].material from boardMaterial, calls evaluate() so the attack data is filled in, and then resolves the move text and asks exchangeValue for the result. The other test files are moving to testEngine() and a Position held in it, and they pass that Position to evaluate, textToMove, makeMove and the rest. Once the globals are gone this file no longer compiles. It would also be the odd one out.

In TableEntries I call testEngine() in place of ensureEngine and note that the table is built at start-up. The test needs no position. In the capture test I bind a reference to testEngine().pos once and pass it to evaluate, textToMove and exchangeValue. I drop the manual Ply[0].material assignment, as the evasion test and search test set-ups in the other files do. That probably means material is now kept by the position itself after a FEN load, but I still need to confirm it, because evaluate may read it. loadFen seems to return the same Position, so reusing the reference across the loop is fine.

The expected values stay as they are. The cases must still pin down that the capture list gives the listed gains. They must also pin down that en passant onto a defended empty square gives -1 and onto an undefended one gives 0, with the move flagged MOVE_EN_PASSANT. If those values still hold after the change, the new interface keeps the old SEE behaviour.